On Linux, the native file dialogs for choosing a folder and saving a file open on GTK's "Recent" view. Typing a path there does nothing, so users are stuck clicking around. Each dialog should open in a real folder. That folder is the one the previous dialog in this run was answered in, or the home folder if there has been none. Choosing a folder and then exporting then starts where the user just was.

Today `new_dialog` creates the chooser with `gtk_file_chooser_native_new` and does nothing else. GTK then falls back to its "Recent" place, where a typed path goes nowhere. I will keep a run-wide last folder. Each new dialog starts there if it still is a directory, and otherwise in `g_get_home_dir()`. I check `is_directory` with an error_code so a removed folder quietly falls back to home instead of throwing. The folder gets recorded in two places. `run_for_filename` stores the chooser's current folder on any accepted answer, which covers saves. `pick_folder` overwrites it with the chosen folder itself, because for a folder pick the current folder may be the parent rather than the selection. A cancelled dialog leaves the memory alone. It lives for the process only, not in settings. That seems enough for the complaint and avoids a new persisted value.

The test needs to pin three things, using the existing script helper. The first dialog must open in some folder, not none. After accepting a folder, a cancelled folder picker opens exactly in that folder. A save dialog opens there too, which shows the memory is shared across dialog kinds. The test resets `filled_` between runs, so I should probably check how the fixture tracks scripted answers. The first dialog's exact folder depends on the home directory, so I only assert that it is non-empty.